The phrase row's tooltips and accessible names decode the stored chat phrases as Latin-1. Phrases typed with characters outside Latin-1, or arriving in the wire's text form, come out garbled. They should read the same as elsewhere in the client, which now uses the wire's text encoding consistently.

Today PhraseRow::showPhrases turns each stored phrase into a QString through a local fromLatin1 helper. That helper treats every byte as one Latin-1 character. The phrases live as std::string in the model in whatever form the wire carries, and elsewhere (table dialogs, main window, tally window) names are now converted through protocol::textToUtf8. The phrase row would be the odd one out, showing mojibake for anything that is not plain Latin-1. I replace the helper with a fromWire that runs the bytes through protocol::textToUtf8 and then QString::fromStdString. That matches the helpers the other shell files use, rather than inventing a separate decoding here.

The tooltip path still goes through plainToolTip, so markup-looking phrases keep showing as typed. If phrases are also written back from Qt text somewhere else, that path probably needs protocol::textFromUtf8 too, and it still needs a look. A test should set a phrase holding a non-ASCII character in wire form and check that the tooltip and the accessible name show it correctly. It should also check that plain ASCII phrases are unchanged.